validateTextWidget triggers a variable-shadowing warning: the plain-text-edit branch declares a pointer with the same name as the one in the preceding branch. We want it to compile cleanly under shadowing warnings, with no change in how text widgets are validated.

In validateTextWidget, the if/else-if chain declares `auto *edit` in the first condition, probably a QTextEdit cast, and then declares another `auto *edit` in the QPlainTextEdit branch. A variable declared in an if-condition stays in scope through its else branches, so the second declaration shadows the first. It works, because the inner one wins, but compilers flag it under shadowing warnings, and a reader could mistake which pointer is in use.

The smallest fix is to give the QPlainTextEdit pointer its own name, `plain`, and use it for document(), isReadOnly(), textCursor().hasSelection() and canPaste(). Restructuring the chain or pulling the casts into separate statements would also work, but would churn more code for no benefit. Behaviour must stay identical: same fields set, same std::nullopt fallback. Existing tests covering both widget types should pass unchanged. Other branches further up may still need a look for the same pattern.